The surround dynamic display repaints without a break for as long as it is shown. Every frame asks for the next one, even when the audio thread has delivered no new spectrum. Every frame then rereads the spectrum and spawns particles, so a spectrum that has not changed gets drawn again and again. This wastes GPU and CPU time on a static or silent signal and makes the trails look denser than the data justifies. The display should render only when there is something new to show, let the existing trails fade out, and then go idle.

Right now paintOgl opens by calling requestFrame, so the display keeps its own frame loop running at the display's rate. Every frame it calls readDoubleBufferedDataInto on the TaJuceObserverFrequencyDomainComplex and spawns six particles per bin for every bin past the first. It does this whether or not the observer received anything new. That causes two problems. Frames never stop, and an old spectrum is spawned again each frame.

I plan to follow the meters and use setPolledForContent(true) with a hasNewContent override. The editors' polls then ask for frames. The observer exposes getContentGeneration, which gives a cheap test. The frame records the observer pointer and generation it saw in atomics. It reads the generation before doing anything else, so anything that arrives later shows up in the next poll. hasNewContent runs on the message thread and reports true when the observer was attached, replaced or removed, or when the generation has moved on. Separately, the render thread keeps the observer and generation it last spawned from, as plain members, so that a spectrum is spawned only once.

The trails need extra care. Each frame fills the buffer with 0x14000000, which darkens it by 20/255. If frames stopped right after a spawn, the trails would freeze on screen. So after a frame that spawns particles, the display asks for trailFadeFrames more frames; I set that to 80, because after 77 frames a fully lit pixel falls below half an 8-bit step. Those frames only darken, and once they run out nothing more is requested. A frame with no observer or an empty size still records what it saw, so the poll does not keep reporting new content.

The setters have to ask for frames themselves now. setChannelColour and a scale change in timerCallback should call requestFrame, and the class comment needs to describe this. A test should check four things. First, a fixed generation produces no further frames after the fade. Second, a generation bump makes hasNewContent true exactly once. Third, swapping or removing the observer counts as new content. Fourth, one spectrum is spawned in only one frame.